The main window's code is spread over several source files, but its header does not say which file holds which method. Declarations are grouped loosely by topic, all event handlers sit in one block, and the private helpers are piled at the end, far from the methods that use them. Anyone changing one part of the window has to search to find it. I want the class declaration to work as a map of the window's files, with each group of methods next to the file that defines it and a note on what that file does. The window's behaviour must not change.

Today the class groups methods under broad headings: the database, the item panels, visibility, and one catch-all block of event handlers. FormCreate, FormCloseQuery, FormDestroy, the two page-control handlers and ModificarButtonClick sit in that block alongside the photo, PDF and pathology handlers, though they belong to different files. CreateParams, WndProc, CreaComponentes, PostaPendientes, PostaCadaUna, AbandonaApertura and material_ all sit at the bottom of the class, after the long list of component members. The free functions at the end of the header give no hint of where they are defined either.

The code itself is moving under this header. The item-panel file is becoming a row-driven builder, so it needs a private GeneraPanel declared. The form-design file and the panel file stop keeping their own copies of small control-making helpers and share one set from a common header. The main window's file loses the TPanelVelkaro constructor and the multi-element EditaPorGUID, which go to the files that own them. With the definitions moving around, the header is the one place that can show where everything lives.

I plan to regroup the declarations by file, with a short comment on each group naming its file and its job. That means VelkaroPrincipal.cpp for the life cycle, the tab guard and the multi-element update, with CreateParams and WndProc kept protected beside it. After that come the design file with CreaComponentes, BaseDatos.cpp with the three posting and abandon helpers, Seleccion.cpp, CargaRejillas.cpp, Paneles.cpp with GeneraPanel, Visibilidad.cpp with material_, Fotos.cpp and Detalles.cpp. Private helpers sit right after the public methods of their file, with the access specifier repeated as needed. The other choice would be to keep one public section and one private section and list the file names in a block comment at the top. But that comment would drift from the code, and the private helpers would stay far from the methods that call them. Each free function's comment also gets its file name, and the top-of-file comment points to the shared helpers that the files use to make their controls.

The risky part is member order, because declaration order sets construction order. I have to leave the data members where they are relative to each other. ConexionDB, the tables, the virtual tables and the data sources keep their order, so each TDataSource is still built after the virtual table it points to. teclas_ stays where it is. material_ moves up ahead of the database components, but it is a plain int with a default of 0 that nothing reads, so its place changes nothing. Moving methods and overrides does not affect layout. Access does not widen for any method: CreaComponentes and the posting helpers stay private, CreateParams and WndProc stay protected. The two EditaPorGUID overloads stay together.

Beyond the header, the moved definitions have to match their new homes. The TPanelVelkaro constructor and destructor need a definition somewhere, probably in the panel file. The multi-element EditaPorGUID, with its combo-filling helper, has to land in the selection file. The design and panel files need to include the shared helper header. Any file still holding a local Rotulo or Crea has to drop it so the names do not clash with the shared ones.

The header change itself is checked by the build and by the order of the data members. The behaviour worth a test is in the files under it. Each kind of item panel should produce the same controls, bound to the same columns, as before. The buttons made through the shared helper should keep their names, captions and click handlers: CargarPDFButton, ModificarButton and FotoElementoButton. The multi-element sheet should still fill its grid and combos.